When a game start fails, the player sees the error box, closes it, and is left at the game window with nothing happening. Starting again means going away and coming back. The start should simply begin again, and a screen reader user should reliably hear which window and control is active.

Today ActivationTracker takes a `std::function<void()>` callback. `run()` calls it between setting and clearing `running_`, and that is all. The tracker has no idea whether the start worked. A failed start shows its error box, and when the box closes the game window is active again. The tracker has already counted the activation, though, so nothing runs until the next real focus change. I'll change the callback to return bool. When it returns false and nothing is queued, `run()` sets `queued_` and schedules `runWhenExposed(kExposeTries)` through a zero timer, the same route a fresh activation takes. Going through the event loop rather than calling `activate_` directly avoids recursing inside `run()`. It also lets the closed dialog's events settle, and the `queued_` check stops a retry piling onto one that is already waiting. I also want `focusWindowChanged` to re-announce the active window to screen readers after the window's own events, using the reader-focus helper.

Every caller that builds the tracker has to return bool now, and that still needs checking. A callback that fails on every try would loop forever, retrying each time its error box closes. That seems intended, since the player can still leave the game window, but it deserves a look. A test should pin down that a false return leads to exactly one further activation once control returns to the event loop. It should also check that a true return leads to none.